The HTML line filter carries state from one segment of a long line to the next: the code-page length so far, a space owed to a removed tag, the last kept character, a partial character reference, the held blank start, whether text was written, and the last two characters written. Today each field is cleared at its own point, some in the line filter and some in the writer. That makes it easy for a future field to leak into the next line unnoticed. All of this state should start afresh with every line from one place, with output unchanged.

Right now filterLine and write share the job of ending a line. filterLine recomputes lineBefore_ as either its old value plus the segment's code-page length or zero, sets inLine_ to continues, and clears spaceOwed_ and lastKept_ when the line does not continue. write clears blankStart_, written_ and tail_ after it appends the line break. referenceStart_ is never cleared explicitly. decodedReferences swaps it out on every call and only refills it when the segment continues, so it ends up empty at a line's end as a side effect. Eight fields describe one thing, the line so far, and they are reset by five different mechanisms.

This is not a visible bug today. Each field does end the line fresh. The risk is the next field someone adds: there is no single reset to join, so forgetting one leaks state across lines, and the output looks plausible enough to go unnoticed. I want the rule "all of it starts afresh with each line" written down in one place.

So I will group the fields into a struct in the header, LineSoFar, held as line_, and assign line_ = {} once at the end of filterLine when the segment does not continue. I could also add a reset method or keep clearing fields in write, but value-initialising the whole struct means a new member with a default initializer is reset automatically. The rest is mechanical. lineBefore_ becomes line_.length and only grows while continues is true, since the wholesale reset already zeroes it. inLine_ becomes line_.started, set to true after the blank check. It used to become false on a line's last segment, and now the reset does that. write keeps its tail and blank-start logic but drops its own clearing; it just appends the line break when the line ends and has written text. withoutBlocks reads line_.length for its join limit, keepOutsideTags uses line_.spaceOwed and line_.lastKept, and decodedReferences uses line_.referenceStart. The comment in keepOutsideTags has to name the new member.

Edge cases need care. A blank, non-continuing line that no segment has started returns early, before the reset. That was already the case for spaceOwed_ and lastKept_. It is fine because the state is still fresh from the previous line's end, and the length is no longer touched on a non-continuing segment. The order inside filterLine matters too: the reset must come after write, because write still reads line_.tail, line_.written and line_.blankStart for the final segment. It must also come after decodedReferences, which has already emptied referenceStart on a non-continuing call.

Some things outside this function still need a look. Anything else that touched these fields, such as a constructor, a reset between documents, or error paths that leave a line part-way, has to be moved onto line_. An early exit in the middle of a continued line would now leave line_ populated, just as before, but I should check whether the caller ever restarts without finishing a line.

Tests should pin down that the output is unchanged. The useful cases are a long line split so that a word-parting tag ends one segment, followed by a new line starting with text; no space should be carried over. A line ending on "&am" followed by a line starting with "p;" should not decode the pair. A blank line after a written one should stay blank. A block whose join limit is reached on the second line should count only that line's length.